The tool only writes bitmap formats such as PNG and BMP, and a Windows metafile (".wmf") output is planned. Before that lands, the output step should be arranged so a writer that draws from the record itself can sit beside the bitmap path, with no change to current bitmap output.

Today `run` does everything. It dereferences `formatOf(options.out)` and rounds `options.cell` down to an even size. It builds a white image for either the grid or a single face, and returns `fileError` with "cannot write " plus the path if saving fails, or `kExitOk` otherwise. The note beside `kImageFormats` says a metafile writer will be chosen by ".wmf" in a `writeOutput` function. That does not match `run`, and it sits next to a table of bitmap formats, so it misleads more than it helps.

I am moving the whole bitmap body into its own function that takes the already resolved `ImageFormat`. `run` then becomes the one place that picks a writer, and I am moving the note there. I prefer this to adding a branch inside the existing body, because the metafile path never builds a `QImage`. Mixing the two would tangle the rounding and save logic with code that does not need it.

One edge case needs care. `run` still dereferences `formatOf`, so ".wmf" must be recognised there, or handled before that call, once the metafile writer exists. For now, tests should confirm that PNG and BMP output, the even-cell rounding, and the write-failure exit code are unchanged.